Many embedded TLS servers end a response whose body runs to the end of the connection by closing TCP without sending close_notify. Today the client probably treats this as an error, while curl and browsers accept it. The test server needs a way to send a reply that ends like this, so that the client's handling can be tested.

The test server's Reply modes include kRaw, which sends `raw` and then closes gracefully, and kReset, which sends `raw` and then resets the connection. Over TLS, a graceful close of the stream probably sends close_notify, so neither mode reproduces a peer that simply drops TCP. I'm adding a third raw-style mode for that. It sends `raw` and then closes the lowest layer with beast::get_lowest_layer, so the TLS layer never says goodbye. Over plain TCP it should act like kRaw. The rawReply comment needs updating to list the new mode, and respond() has to route it through the same send path as kRaw and kReset.

On the client side, a stream_truncated error while reading the body should end the body only where the parser needs EOF. A body with a Content-Length or chunked framing that is cut short must still fail. Tests over TLS should cover both cases: a close-delimited body cut this way arrives whole, and a length-framed body cut before its end is an error.